A GET on the uplink service is slow. It runs the DHCP check and then the PPPoE check on the same interface, one after the other. The DHCP check always sits through its whole 2 s window, even after an answer has come in, so one request can take about five seconds. The request should send both discoveries and listen for them together, in one window of at most 3 s. Each side should stop as soon as it has its first acceptable answer. The reply document and the "nothing left open" guarantee must stay as they are.

Today `uplink_get` calls two function pointers from `uplink_probes`, first `dhcp` and then `pppoe`, and treats a return of 1 as "answered". `dhcp_probe` opens a client socket and broadcasts a DISCOVER. It then runs `count_answers`, which keeps reading until the deadline and counts valid replies, so it never stops early. `pppoe_probe` opens a discovery socket, sends a PADI and runs `wait_for_pado`, which does stop at the first accepted PADO but only after DHCP has finished. The two windows add up, and the DHCP one is always spent in full.

Making DHCP stop at its first answer would shorten the common case, but the probes would still run in series. Threads would overlap them, but that adds real weight for what is just two sockets. I'm going with one event loop instead. Each discovery becomes an object with `start`, `take` and `finish` on a shared base that owns `socket_` and `window_end_ms_`. A single `listen_for_answers` waits on all the open sockets at once. It stops watching a discovery when its `take` reports the wait is over or when its own window ends. Each side keeps its own window, so DHCP still listens no longer than before and PPPoE no longer than 3 s. The whole call is therefore bounded by the longer window, not by the sum. `uplink_probe` ties it together. It checks `probe_ifname_fits`, starts both discoveries, listens, and reads each result from `finish`. A select failure still goes through `perror` with the old "select (waitForPADO)" text.

The edge cases need care. A discovery whose socket never opened must not be waited on. The same goes for a PPPoE send failure, where I reset the socket. A `recv` failure on PPPoE should end that side's wait, and `finish` should then skip the "Timeout waiting for PADO packets" line, because that line belongs only to a PADI that was sent and then ran out its window. Frames that are not answers must not extend a window. Once a side has its answer, nothing more may be read from it. `ifreq_for` gets its result checked in both socket openers, so a name that doesn't fit fails there instead of carrying on. The DHCP side probably needs its xid and own addresses kept as members so that `take` can judge datagrams the way `count_answers` did; I still need to confirm that against the header.

The test seam changes with it. Instead of two probe pointers there is one `uplink_prober` that returns both answers. The fake therefore records one interface name per request, and the mode table uses bools in place of 0/1 ints. The unfit-name test calls `uplink_probe` and expects both answers false.

For the shared loop I want a test that needs no network. A `discovery` subclass over a pipe works: every byte is one message, 'y' ends the wait, and every byte read is recorded. With two such discoveries I can check five things. Both answer at once. Wrong messages are read before the answer, and nothing is read after it, so "yy" yields only "y". A silent side ends on its short window. Wrong messages don't prolong a short window. An unopened side is not waited on while the other answers.

In every case I also assert that `listen_for_answers` returns true, that it finishes well under half of a 30 s window, and that afterwards neither discovery is still listening. The test file needs `<unistd.h>` for `pipe`, `read`, `write` and `close`.